The Python model objects in kelvara.fee and kelvara.execution_cost cannot be pickled today. That covers the fee and gas-price models, the deviation estimators, the Uniswap v3 native transaction transformer and the execution-cost model. Because of this, they cannot be sent to worker processes, cached to disk, or copied with the standard copy and pickle machinery.

Every one of these classes should survive a pickle round trip and come back as an equivalent object of the same class. A form that does not match the class should produce a clear error rather than a silently wrong object.

Each of these model classes already has a canonical written form. model_form_json turns any fee or execution-cost model into the JSON text of its to_value() form, and the simulator registries (fee_model_registry, estimator_registry, tx_transformer_registry) already read such forms back into C++ objects. What is missing is the Python path from that text back to a bound object. The nanobind classes wrap C++ values, some of which hold unique_ptrs. Pickle does not know how to rebuild them, so pickling fails.

I want to reuse the written form rather than invent a second serialization. I will give each class a __reduce__ that returns a module-level restore callable and the pair (class name, form JSON). restore lives in kelvara._models and needs a look to confirm it exists and forwards to a new native _model_from_form. I prefer __reduce__ with a named factory over __getstate__/__setstate__ for two reasons. It does not require a default-constructed wrapper to mutate in place, which the unique_ptr-holding execution-cost model would not support well. It also keeps the pickled payload as readable, registry-validated text. The reduce function is created once per class with nb::cpp_function and installed with setattr. It captures the class name as a const char*, which is fine because the names are string literals.

Reading back is a dispatch on the class name. FeeModel comes straight from the fee registry. GasPriceModel, SpreadEstimator, VolatilityEstimator and VolumeImpactEstimator have their own from_value. The naive, Almgren–Chriss and constant-deviation estimators, and the native transformer, come out of a registry as interface pointers. I dynamic_cast those to the expected concrete type and move the value out. If the cast fails, the form belonged to some other registered kind, so I raise a ReadError saying the written form is not that of the expected class. ExecutionCostModel has no single reader, so I read it with a RecordReader that requires both its "estimator" and "transformer" fields. Each field is read through its registry before the model is constructed.

For errors, a JSON parse failure and any ReadError both become BindingsError::json with the reader's message. An unknown class name raises ValueError naming it. That last case can only come from a hand-built or stale pickle, because the names are fixed at registration.

Beyond this file, the execution-cost module registration has to attach the reduce to all eight classes, using the same name/handle pairs it already iterates over for its other setup. The fee module has to do the same for FeeModel and GasPriceModel, which means it includes the execution-cost header. The native module must also register _model_from_form wherever the other native functions are registered, which still needs a look.

Tests should round-trip one instance of every class through pickle.dumps/loads and copy.deepcopy. They should assert that the restored object has the same type and an identical model_form_json. The execution-cost model test should cover a non-default estimator/transformer pair. Calling the native reader with one estimator's form under another estimator's class name should raise the binding's JSON error. Malformed JSON should raise the same error, and an unknown class name should raise ValueError.